The TvButton control can't be used from the keyboard today. Tab doesn't treat it as one stop: either it is skipped, or its inner face takes the focus. Space and Enter don't click it, and nothing on screen shows that it has the focus. In a modal dialog, pressing Escape while such a button has the focus should close the dialog as it does on any other control. I'd like the button to be a single Tab stop that clicks on Space or Enter. It should show a dotted focus frame inside its edges, and a disabled button should be passed by. This matters because forms like the navigator rely on these buttons and must be usable without a mouse.

The TvButton fixture shows the host and waits for it to be exposed. It then sets onClick and parks the cursor at the origin. The drawing tests compare images of the button on the assumption that nothing on it depends on focus. Form::Show is changing alongside this: after Form_Activate it calls focusFirstControl, so the first Tab stop in a newly opened window takes the focus. Once TvButton becomes a Tab stop, it will be that first control in the test host. It will come up with a focus frame, and every pixel comparison written against an unfocused face will shift under it.

I have two options. I could keep the button from being first in tab order, or I could make the fixture settle focus somewhere known. The second is more honest. The fixture waits for the window to be active, because focus is only meaningful in an active window, and then calls host.other.SetFocus(). That leaves the drawing tests looking at a button without the frame. The keyboard test gives it the focus on purpose. FaceLooksTheSameAfterAnyNumberOfRedraws needs a different fix. An enabled button in real use gets focus from its first click, so in the enabled case I call SetFocus before taking the reference image. Repeated hover and border changes must then reproduce the focused face exactly.

The new keyboard test has to pin down several things:
- SetFocus must land on button.widget(), not on the inner face. The outer widget is what Tab order and applyTabOrder work with, and a focused face would make two stops out of one control.
- hasFocusMark() must turn true, and captionPixels() must rise, because the dotted frame adds drawn pixels.
- The top-middle edge pixel must stay as it was, since the frame sits inside the edges and must not change the border.
- Space and Return each count one click.
- Tab moves on to host.other, and the image then returns to the unfocused one exactly, so the frame leaves no trace.
- A mouse click on the face gives focus to the button widget and counts a click.

Disabled buttons are the edge case I most want covered. Disabling should set the focus policy to Qt::NoFocus so Tab passes it by. It should also drop the mark, and a Space sent to it must not click. Re-enabling has to restore Qt::TabFocus. I only check the TabFocus bit, not an exact policy, so either TabFocus or StrongFocus will do.

Escape is handled in Form::defaultOrCancelKey. For a modal loop with no Cancel button, it now calls closeRequested, so Form_QueryUnload still gets its say. The button's key handling must let Escape through rather than swallowing it. To test this, I open a host with Show(vbModal), which blocks. Any checks therefore have to run from a QTimer::singleShot queued before the call. Inside it I wait for the window to be active, focus the button and send Escape. I record whether the form is still loaded and visible, and hide it in that case so a failing test doesn't hang. Afterwards the form must be unloaded, not just hidden.

The keyboard test and the dialog test need the new QApplication and QTimer includes. Other suites, namely the navigator's Tab walk and the chooser's keyboard test, depend on the same focus and Escape behaviour. Those tests are being extended at the same time. I should run them together with these.